File-local helpers in anonymous namespaces use generic names such as Exists, Find, Step, UNREACHABLE and LowerAscii. When several source files are compiled together as one unit, these names probably collide and the build fails. Each file should build without clashing, and no behaviour should change.

In this file, SystemSoundOutputMayExist uses a file-local helper called Exists. The helper sits in an anonymous namespace and wraps access with F_OK. It is applied to the PulseAudio and PipeWire sockets under XDG_RUNTIME_DIR, and to /dev/snd and /dev/dsp. An anonymous namespace only isolates names per translation unit. If the build merges sources into one unit, which is probably what is happening, a second Exists in another file's anonymous namespace becomes a redefinition. Marking the helper static would not help for the same reason. Excluding files from the merged build is possible, but renaming to something distinctive is simpler.

I am renaming it to Accessible, which fits what access reports, and updating all four call sites. The environment checks and the order of tests stay exactly as they are. The same sweep renames Find to Find3D, UNREACHABLE to UNREACHABLE_COST and Step to DecodeStep in other files. It also drops the duplicated LowerAscii copies, which probably means one shared definition remains reachable, and that still needs a check. A test should build the merged configuration and confirm SystemSoundOutputMayExist still returns true when an audio environment variable, runtime socket or device node is present.